The polling helper that waits for a condition with a time limit lives only inside this test-support header, next to the Program runner. Other tests that need the same wait-until-true-or-give-up behaviour cannot reuse it without pulling in the process-running code. It should be shareable on its own.

Right now this header defines an inline WaitFor next to the Program class. It takes a std::function<bool()> and a bound of 60 seconds by default. It polls every 20 milliseconds against a steady_clock deadline and returns false once the deadline has passed. That is generic waiting logic with nothing tied to running programs, yet any test that wants it has to include this whole header. I am moving it into its own support header, wait_for.h, which this header then includes. Anything that calls WaitFor through this header keeps compiling. I keep the same signature, default bound and polling interval in the new header, so behaviour stays the same.

Once the function is gone from here, <chrono>, <functional> and <thread> are no longer needed in this file, so I drop those includes. I probably still need to check whether any code left here, or any file that includes this header, relied on those headers coming in transitively, and add direct includes where it did. Any build target that lists support headers probably needs the new file too. For tests, the existing callers passing unchanged is enough; the timeout path can optionally be pinned down with a short bound and a predicate that never becomes true.